Compiled assignment lines only take the fast path when the right side is an expression. A line that assigns a plain number literal or another variable falls back to the slower text handler. Such lines should also run compiled, and must store exactly what the handler stores.

In this file, StoreVariable and StoreLiteral are static helpers. The assignment handler uses them to store a variable's selected element, or a literal's text, into an element of the target. StoreLiteral has its own rules. For example, a literal with a decimal exponent such as 1e3 is stored as the number it writes, even into integer targets. The compiled-lines runner wants to cover name and number assignments without re-implementing these rules, because it could easily drift from the handler. So the simplest faithful route is to drop the static qualifier and declare both functions in the interpreter header, with their contract: they return false with the error set.

Nothing in their bodies changes. Only the linkage does, so the handler's behaviour stays the same. I should check that no other translation unit already defines a function with these names.

Tests should pin several things. A compiled `x = 1e3` into an integer must match the handler's result. A compiled `a[i] = b` must store as the handler does across type pairs, including pointer targets. Errors raised by the store must stop the line just as the handler's errors do.